Several table-reading call sites, including `read_struct` and `BasePropertyDesc::read_le`, wrap their arguments across extra lines even though the arguments fit within the column limit. I want these calls laid out the way the rest of the codebase formats them, so the readers are easier to scan. Behaviour must not change.

In `read_struct`, the `read_short_table` call puts `reader, read_u32` on one line and the lambda that calls `read_keyed_value` on the next. In `BasePropertyDesc::read_le`, `d.available_properties` splits its `read_short_table(reader, read_u32, read_u32)` call across two lines for no reason. Neither split is needed. This probably comes from an earlier, narrower wrap that never got reflowed. Other readers use the same split pattern for `read_keyed_table`, `read_counted_map`, `read_smart_map` and `read_property_table`, so I am reflowing those in the same pass to keep the style uniform.

Where the whole statement fits on one line, as with `available_properties`, I join it completely. Where it does not fit, as with the lambda in `read_struct`, I break once, after the opening parenthesis or after the `=`, and keep all the arguments together on a single continuation line. I do not leave them split across several lines. I am not restructuring any logic or renaming anything. The change is layout only, so a clean build and the existing reader tests passing unchanged are enough to show nothing moved.